Two test helpers each wrap a device that the record layer opened. One is the full-disk simulator, the other the file-changed-while-read device. Each repeats the same code: opening the wrapper unbuffered over the inner device, reporting random access and the inner size, and seeking to the current position before every read or write. This duplication should live in one shared base in the test helpers. Each helper should then state only the behaviour it changes, and future wrapping devices can be written quickly.

Today FailingDevice derives straight from QIODevice. It keeps its own m_inner, opens itself with the inner device's open mode plus Unbuffered, reports isSequential false and the inner size, and reads by seeking the inner device to pos() and reading. Its writeData does the same seek-then-write inline, but only for the bytes that still fit under the limit. ChangedWhileRead in the record-file tests has the same constructor body, overrides, readData tail and a plain pass-through writeData. I'm moving that common part into a DeviceAround class in the shared test header. It passes reads and writes through and exposes inner() to subclasses, so FailingDevice only overrides writeData.

In writeData, the limit logic stays as it is: accepted is min(maxSize, max(m_left, 0)). A partial write still returns the count with no reason, and a write that fits nothing still fails with the system's reason. The only difference is that the pass-through write of the accepted bytes now calls DeviceAround::writeData. When that write falls short, the error string is copied from inner()->errorString(), which matches the old m_inner path. I'm not overriding readData any more, so reads go through the base, which seeks and reads as before. Nothing about behaviour should shift, so the existing full-disk and cut-file tests are the check: they should pass unchanged.